The board document still reaches its windows through a single catch-all host pointer. The document holds links per interface (views, main frame, board file, project and others), so the windows should be able to attach their adapters one interface at a time. Every caller should ask only for the interface it needs. Then the catch-all getter can go.

In the board file I/O, two places still go through the catch-all host pointer. WriteBoardFile asks it to store the first view's visible rect before writing the view-rect tag. LoadSettings asks it to make this document current before the tables are read. CVELTADoc is losing its stored host pointer and its getter in favour of HostLinks(). So both call sites must switch to the specific link: the views link for StoreVisibleRect and the mainFrame link for SetCurrentDocument. A link that is not attached yields null, so I keep the same null check with a scoped if-declaration. The behaviour with no host stays as it is: the stored view rect is kept and nothing is made current.

Why not keep a single host and cast it to each interface? That would tie every window to one object again. Per-interface links let the views and the main frame be separate adapters. The same rewrite is already in place in the document file, CAM output, SaveModified and SetTitle. A test should confirm that saving with only a views adapter attached still writes the adjusted rect. It should also confirm that LoadSettings with no main-frame link does not crash.